The File menu has no Open Recent list. Users have to browse again to every portfolio or quote file they worked on, even one they had open a moment ago. Add an Open Recent submenu that lists the recently opened or saved files, newest first, and a way to clear it. Keep the list in the preferences file so it survives a restart.

The preferences writer currently ends after the optional delayedQuotes element and closes the preferences tag. The XML reader has no branch for a recent-files element, so nothing about opened files is saved. MenuMarks will now hold the list, and the writer adds a recentFiles element only when the list is not empty. This keeps existing files the same size and leaves the element-count test untouched. Each path goes in its own numbered attribute, file1, file2 and so on, capped at kRecentFiles. I use attributes and not one comma-joined attribute, the way symbols is stored, because a path can contain commas. The element writer probably escapes quotes, ampersands and angle brackets already, and a test should prove that a path containing them comes back whole.

On reading, I clear the list first and then collect the non-empty attributes in order. Gaps are skipped, and anything past the cap is ignored. The other reader, DataParser, needs the same handling for its flattened keys. The test should check that the writer adds exactly one extra line, that the file1 attribute carries the newest path, and that both readers return the same list.